Attribute lookups that the runtime makes on behalf of Python code (`close`, `__await__`, `throw`, `gi_code`, and the `asyncio` and `inspect` helpers) build a fresh string for the name each time. That churns CPython's type attribute cache. The fresh name objects take over cache slots, and the entries for names that ordinary Python code looks up get evicted. Python code that runs alongside the runtime then slows down. The runtime's own lookups should leave the cache as Python code would, and their behaviour should not change.

In the closing code, `await_iterator`, `finish_in_task`, `finish_without_suspending` and `start_close` pass C string literals to `nb::hasattr`, `attr` and `nb::getattr`. The coroutine code calls `PyObject_GetAttrString` for `close`, `throw` and `gi_code`. Each of these calls probably makes a new str on every lookup. CPython's type attribute cache picks a slot by the address of the name object and keeps that object in the slot. So a short-lived, non-interned name fills the slot and pushes out the entry for the interned name that Python code uses. Each lookup still works, but the cache loses entries for Python code.

The fix is a helper, `interned_str<Name>`, kept next to `Name`. It interns the text once for each interpreter through `PerInterpreter` and `PyUnicode_InternFromString`, then hands back a borrowed handle. Interning gives the same object Python code uses, so the runtime and Python code land on the same cache slot instead of fighting over it. I prefer this to a plain function-local static because with subinterpreters each interpreter needs its own object. I prefer it to a set of named globals because the compile-time `Name` template already gives one instance per name for free. In the coroutine code, `PyObject_GetAttrString` becomes `PyObject_GetAttr` with the interned name. The error handling stays as it is: a missing `close` or `throw` still clears AttributeError or falls back the same way. The `import_("inspect")` and `import_("asyncio")` calls are module imports, not attribute lookups, so they keep their literals. Other runtime files that still use string-literal lookups need checking and should move to the helper too.

Behaviour has to stay identical, so the existing close and await tests should pass unchanged. A useful extra test calls the helper twice and checks that it returns the same object, and that the object is identical to `sys.intern` of the same text. If subinterpreters are exercised, a test should also check that each interpreter gets its own object.